TDeviceUpload carries a static PutName that only forwards to PutDeviceName, the device's name rule that imports compare by. Two names for one rule invite drift. Callers and tests should use the one rule directly, with the name-rule behaviour unchanged.

Today TDeviceUpload::PutName is a public static whose body just calls PutDeviceName(field, text, limit). Its header comment even calls it "the device's name rule (PutDeviceName): the one the imports compare by". SendBags uses it for bag names and club names with limit 7, and SendCourses uses it for course names with limit 9. The NameRuleClearsTheFieldFirst test goes through the wrapper too. The wrapper adds nothing, and a second entry point could later grow its own behaviour, so upload and import would no longer agree. Deleting it is simpler than keeping it and writing down that the two must match.

I remove the declaration and definition and point the three call sites and the test at PutDeviceName with the same arguments. The test still pins the rule. With limit 7 the field is cleared through index 7 and byte 8 is left alone. A rejected first character leaves 0, and 't' stays at index 1. An empty string zeroes the first 8 bytes. Any other callers of TDeviceUpload::PutName in the project still need a search.